On a long comparison result with long, wrapping paragraphs, a resize of the window or a font change loses the reader's place. Every paragraph wraps again and the levelling edits the rows above, so the view jumps elsewhere. The two side-by-side windows may also stop being level, and the result summary may vanish. What I want is this: after a resize or a font change, the row at the top of the window stays the one that was there, both windows stay level with each other, and the summary in the status bar stays. That way, reading a long result is not interrupted.

Today, in CRichView::OnUpdate, ColorsChanged and FontChanged apply the display format first, then set the default char format, and then call Reformat. Nothing in that sequence remembers which paragraph was at the top of the window. A plain resize goes through QTextEdit::resizeEvent with no care for the top either. The lazy layout only estimates the heights of paragraphs it has not measured, and the levelling then inserts or removes blank rows above the top. So the scroll value no longer points at the same text. That is why the place is lost on long results.

My fix is to record the top paragraph and the fraction of it that has already scrolled past, run the change, and then put the scroll bar back. Holding the paragraph with a QTextCursor, rather than by block number, lets it follow through paragraphs inserted or removed above it. After the change I lay out only that one block and announce the size. I don't measure everything, because that would be far too slow on thousands of paragraphs. The idle layout should then keep the paragraph in place while it measures the rest, and I need to check that it does. Resize goes through the same wrapper. The reformat path also has to set a reformatting flag so that the work is not mistaken for an edit that ends the summary. One edge case: if the anchor block becomes invalid, I do nothing.

The test builds 3000 sentences that wrap to varying lengths. It adds some paragraph breaks on the left and some insertions on the right, compares, and scrolls to the middle. After a resize and after a font change, with the levelling finished, it checks three things. The top row index is unchanged. Both windows show the same row, and the scroll position less the top row's offset is the same in both. The status text is the same as before.